If a volume's server write fails after an earlier update of it succeeded, the volume still counts as updated. The exit warning then skips it and the next server update never retries it. A failed write should leave the volume marked not updated, so both the warning and the retry pick it up.

Today UpdateVolume only sets item.updated = 1 and lastDirection after MoveVolume succeeds, and never clears the flag. So if an earlier run left updated at 1 and this write fails, whether the failure is in the earlier step or in MoveVolume, the stale 1 survives. The item looks as if it is already on the server. That matters more now because UpdateScanned reports real-time failures to the operator and relies on "&Update Server" to retry them. Probably the exit check also reads updated.

I will set updated from the final result on every path: 1 on success, 0 on failure. lastDirection still changes only on success, so a failed attempt does not overwrite the last direction that was actually written. The result code is stored as before. A test should update an item successfully, then force a failing write, and check three things: updated drops to 0, CanExit warns about the item, and lastDirection is unchanged.